The rollback after an overwrite takes a parameter called `written`, which reads like a count of bytes written. It is really the offset where the new records end, from which the cut tail of the old contents is put back. The name and comment should say so.

Today `Destination::undo` writes back the old bytes before `changes.start`. If `changes.cut` is set, it also writes `old.substr(written)` at offset `written`, then truncates the file to `old.size()` and syncs. So `written` is used only as a file position and a substring start: the end of the records the overwrite laid down. The name is misleading inside this class, because `writeInSteps` has an out-parameter also called `written` that really is a byte count, and `undo` passes it a throwaway `ignored`. A reader could easily think the two mean the same thing, or pass a count where a position is wanted.

I'll rename the parameter to `end` in both the definition and the class declaration. I'll extend the comment to say the overwrite was of records ending at `end`, and mark the second write as restoring the cut tail. The behaviour stays exactly the same. The call sites still need a look to confirm that what they pass is the records' end offset. Existing tests of undo after a cut overwrite should pin the restored tail and the truncation to the old size, and they need no change.